open_folder decides what it may show by reading the path as text. A link placed inside the data folder, such as a "shared-presets" link in the config folder pointing at another directory or a link to /etc, passes the check, and the system then shows whatever the link points to. Paths should be judged by the place they actually lead to, with every link followed. Only the data folder and the files the program handed out should ever open. Rejections must not reveal whether something exists outside those places.

Today in_data_folder takes an absolute path, normalises it lexically and checks that it is relative to the parent of the config folder. HandedPaths::contains compares the exact string. After that, open_folder checks exists() and passes the original string to the opener. None of the checks on where the path lies follows symlinks. A link inside the data folder therefore passes the text check, and the opener resolves it to wherever it points.

I will judge paths by their real location. The helper real_location resolves links, "." and ".." in the part of the path that exists and keeps the rest as written. It returns nothing for a relative path or for one that cannot be resolved. Both the data folder itself and HandedPaths have to be compared in those terms. HandedPaths therefore stores real locations when a path is added. It is keyed by filesystem::path instead of string, and that has to change in its header as well.

The order of checks matters. I resolve with real_location first and reject with kNotShown before asking whether the path exists. A dangling link that points outside, or a missing file under an outside link, then gets the same answer as an existing one, so nothing leaks. A missing file inside the data folder still gets "Path does not exist" from canonical. Because the filesystem can change between the two resolutions, I check the canonical result again and give the opener that resolved path rather than the string.

Tests should cover these cases:
- links to an outside folder, with and without a trailing slash, and files and missing names beneath it
- a dangling link and a link to /etc
- a link back into the config folder, which must be allowed
- a link to an exported file, which must open as the real file